AppProfiles and FocusFollower each keep their own note of which window class is in front, and each drops repeated reports of the same window. The two copies can drift apart. One component should own "what is in front" and say whether a report is a real change.

Right now FocusFollower::onActiveClass already returns early when the class equals front_, so it ignores repeats. AppProfiles keeps its own inFront_ and seenFront_ to do the same check before it forwards the report. It needs that check because it must also not finish a pending pick on a repeat, and pickNext reads inFront_ to set pickSkips_. So the dedup rule lives in two places. I'll have onActiveClass return true only for a change and expose front() as a const reference to the optional. Then AppProfiles returns early on false and drops both fields. pickNext becomes front().value_or an empty string, which matches the old empty default before any report arrived.

I could keep AppProfiles' copy and just document it. That leaves two states that must agree, though, and the follower is already the one that knows. One edge case: an empty class is a real value and differs from "nothing reported yet". The optional already covers this, just as seenFront_ did. The existing test should assert that the first report returns true and that a repeat at a later time returns false without moving nextCheckAt.